The game has no way to play itself from a script. We want to replay a recorded input file, let a built-in autoplayer run a number of games, and write a report of the run, so that a session can be reproduced and checked without anyone at the keyboard. The script has to move the pointer, press buttons and hold keys the same way a player does. It has to do this in every loop that presents a page, including panels, the pause inside a wave and the tally. While a script is in charge, the real mouse must not disturb the game.

Today the platform window layer offers no hook when it presents pages. PresentPage runs the Video().Present call under the window registry's lock. After that it counts toward the frame limit, takes a screenshot if one was asked for, and posts WM_CLOSE on the last frame. IsKeyDown simply asks the video backend. So a script has no way to act once per frame, whatever loop is presenting, and a key it holds never reaches IsKeyDown. The game polls keys as well as reading messages, so posting WM_KEYDOWN alone is not enough.

I am adding a present hook: one function pointer and one user pointer, called after each page that was actually presented. I call it through a local `presented` flag once WithWindow has returned, not inside the lambda. The hook posts messages to the window, and calling it while the registry lock is held is risky. Whether that lock would block needs a look, so I keep the call outside it. Hooking present, rather than adding calls to each loop, covers the main loop, panels, the in-wave pause and the tally all at once. I also keep a running total of presented frames that the frame limit never resets. The report and the feed can use it as a frame clock.

For keys I keep an array of 256 atomic flags. Setting a key is bounds-checked, and IsKeyDown ORs the scripted state with the backend's. A negative or out-of-range key just falls through to the backend. I also add a global atomic flag for ignoring the real mouse. The SDL backend checks it to drop motion and button events, so only the script moves the pointer. In the same backend, quick taps that happen between polls are latched, and repeat keydowns carry bit 30. That way the recorder can skip repeats.

The new scripted-run module installs the hook when it has a replay, autoplay or a report, and clears it when it finishes. Tests should check that the recorder round-trips events, dropping non-input messages and repeats and clamping positions to the page. They should also check that the feed delivers each event at its time and holds a key for one frame, as seen through IsKeyDown.